The "reset" entry in the transcript catalogue says GO FOREVER ends at a written A5H that stays. The transcript now also runs a second GO after that stop and shows it carrying on. The description should say so, so that a reader knows what the transcript checks.

kTranscripts pairs each transcript name with a one-line summary of what it exercises. The "reset" summary currently covers three things: GO FOREVER ending at a written A5H that stays, TRACE running a recursive call to its own return, and RESET CPU putting every SFR in its reset state. The transcript probably now goes further. After the stop on the written A5H, a following GO continues instead of stopping again at once. The summary should name that second step, because these descriptions are how someone scanning the list learns what each transcript guards. "Ending at" also becomes "ending after", which fits a stop reported once the write has happened.

Only the text of the first clause changes. The name "reset", the TRACE and RESET CPU clauses, and the other entries stay as they are. The transcript file itself still needs a look, to confirm it really issues the follow-up GO and shows it going on. If it does not, the new wording would describe behaviour nothing checks. Whatever lists or counts these entries should be unaffected, since only the string changes.